Call resolution only matches callees by name today. That links calls to the wrong targets whenever several methods or functions share a name. In a typed call-resolution mode, an analyzer that knows its language's types should be able to describe each file's types and typed call sites, so calls resolve to the right declarations.

The analyzer interface offers extract_symbols, extract_imports, extract_calls and builtin_calls. Call sites come back as plain CallSite records that only the name cascade can use. A typed resolution needs each file to say what it declares: functions with result expressions, types with bases and fields, and calls with target expressions. I am adding two virtual hooks to the base class, has_type_facts and extract_type_facts, which fills a TypeFacts record from the parse tree and the file's already-extracted symbols. I give them default no-op bodies, not pure virtuals, so every existing analyzer keeps compiling and keeps its name-based behaviour until someone writes its type extraction.

When a file is typed, its type-fact calls replace extract_calls, so the extractor has to choose one or the other. The extractor also has to record the mode in the stored facts, so a cache written in the other mode is not reused. The merger has to keep the symbol graph nodes in extraction order, because TypedDeclaration::symbol indexes into them. Tests should pin down that the default analyzer reports no type facts, and that a switch of mode invalidates reuse.